The sources of the traffic measurement tools do not follow one layout. Functions put their opening brace on its own line, but loops and other blocks keep it on the same line. Namespaces open their brace on the next line. Some statements, such as long function signatures, error messages and output headers, run well past the width used elsewhere. I want every file reformatted to one consistent style across the project. Reviews and diffs should then show real changes, not brace and wrapping noise. Behaviour must not change at all.

In this file the anonymous namespace and `IntervalTables` both open with the brace on the following line. Function bodies already use a brace on its own line. The `for` loops in `numberRows`, `flowDensity` and `loadEffectIntervals` instead keep the brace at the end of the loop header. The signature of `numberRows` and the `table.addRow` call in `countedIntervals` each sit on one very long line. Nothing is wrong in what the code computes. The trouble is that the layout mixes two brace styles and has no column limit, and the same mix shows up in the other sources of the project.

I want a single set of rules that a formatter can apply to every file. Namespaces attach their brace to the `namespace` line. Functions and control blocks both put the brace on its own line. Long lines break at a fixed width, with continuation arguments aligned under the opening parenthesis. The other option would be to leave functions alone and reformat only the loops. But then namespaces and blocks would still disagree, and a future reformat would touch these lines again. Doing the whole project in one pass with the formatter keeps the noise to a single change.

Everywhere else the same rules have to land together. The run-figure tables file has the same loop braces and over-long `fail` and `addRow` lines. The CSV writer has a long header string, which should be split into two adjacent literals rather than reworded, so the output bytes stay identical. The summary reader, the interval header and the dispatcher in `readTable` also need reformatting. In the dispatcher, short `case` labels can sit on one line with their `return`, which is probably a formatter option I need to turn on rather than write by hand. The config file that holds these rules probably has to be added or updated as well, and I still need to check where the project keeps it.

The edge cases here are about keeping meaning, not about data. When a string literal is split, nothing may be dropped or added at the join; the "Runs " / "needed" split has to keep its single space. When an argument list is rewrapped, the order of arguments and the `row.values.begin() + skipped` offset must stay as they are. The brace-less `if` and `for` bodies must not pick up braces that change which statement they cover. Comments stay where they are.

A test should show that the output is the same. The existing parsing and comparison tests should pass unchanged. In particular, `replications.csv` should still begin with the exact header text, and `writeTable` should produce the same bytes. It would also help to run the formatter in check mode over the tree, so that a later unformatted change is caught.